When the whole board is painted, the painter keeps the pieces that lie still as a cached layer, even when there are only a few of them. For a small puzzle the layer's compare and copy cost more than drawing the pieces again. Only boards with many pieces, or paints where pieces are being held, should keep the layer. Tests still need a way to exercise the layer on small boards.

Today TBoardPainter::PaintResting calls TRestingLayer::Begin with a bool `now` set from forDrag. Begin keeps a whole paint when `now` is true, or when the last whole paint drew the same pieces. Nothing in that path looks at how many pieces there are. So a twelve-piece board pays for keeping below_ and pixels_ and copying them, and that costs more than just drawing twelve sprites. I will replace the bool with a three-way policy: Never, IfRepeated and Now. Two bools that the caller must combine would be harder to read than one enum. The painter picks the policy. A drag asks for Now. Otherwise it asks for IfRepeated when key_.size() is at least a threshold, and Never when it is below. Holding pieces always keeps the layer, whatever the count.

The threshold is a constructor argument that defaults to a constant of 300, my rough guess at the break-even for a full-HD table at 100%. The constructor becomes explicit. The painter test fixture then builds its painter with 0, so the existing layer tests still run on their small board. The test that copies from the layer should also use a default painter next to it. After two paints of the same twelve pieces, that painter must still show the images as they are after they change behind its back, which proves it kept no layer.